When a TIFF declares a very large width, allocate_buffers computes the per-row buffer size from the width before checking that the width is within limits, so that size can wrap around first. The row size should only be computed from a width already known to fit, with oversized images still rejected with MSG_CELL_MEMORY.

Right now allocate_buffers derives row_bytes by doubling in->width, rounding up to a multiple of 16 and adding ROW_SLACK, and only afterwards compares the width against (SIZE_MAX - AHEAD_BYTES - lzw_bytes - ROW_SLACK) / 2 - 16. Because the arithmetic is on size_t, a huge width makes it wrap silently. The guard still returns MSG_CELL_MEMORY before row_bytes is used, so the result is not wrong today. Still, computing a value that may be garbage ahead of its own guard is fragile: a later edit could use it early, and unsigned-overflow checkers would flag it. With a 64-bit size_t and a probably 32-bit width this cannot wrap, so the concern is mostly narrower size_t builds.

I am moving the row_bytes computation to just after the check rather than folding another bound into the expression. The existing guard already covers every term in the final allocation size, including lzw_bytes, which has to be computed before the check. Nothing else needs to change. A test should confirm two cases: a width just past the guard returns MSG_CELL_MEMORY without allocating, and a width at the limit still gets its buffers.